Several unit test sources, including the bootloader I/O tests, do not match the formatting the project's formatter now produces. Includes are grouped differently, some lines run past the column limit, and short one-line function bodies are left on one line. Running the formatter on these files therefore produces noise, and any formatting check flags them. The test sources should be brought into line with the formatter's output so that they pass such a check cleanly. The tests must keep exactly the same behaviour: same bytes, same expected strings, same assertions.

The bootloader I/O test file puts `<gtest/gtest.h>` in its own block, separated from the standard headers by a blank line. Several statements also run past the current column limit: the `bootloaderBlock` initializer, the `pieces` vector of pairs, the loop over the expected "Needing N bytes, received M bytes" log lines, and the `types` table in `UnsupportedChecksumTypesFailEveryVerification`. The `ascii` helper is written as a single-line function body. None of this is wrong for the compiler, but it is not what the formatter now emits. Each reformat therefore rewrites these spots, and a formatting gate would reject the file.

The cause is a mismatch between how the code was hand-laid-out and the formatter's rules. Those rules seem to sort angle-bracket includes together as one group, so gtest lands alphabetically among `<chrono>`, `<future>` and `<string>`. They also seem to disallow short functions on a single line and to wrap at a narrower limit than some of these lines use. The same mismatch shows up in sibling test files. The serial-thread test also needs its own header, `device/OrvaneSerialThread.h`, moved to the top as the main include. So I am treating this as a sweep across the unit tests, not a one-file touch-up.

I will simply take the formatter's output rather than hand-tweak the layout. One alternative is to relax the configuration so the existing layout passes. Another is to fence these blocks with formatter-off markers. Either would keep the tables readable in their current hand-aligned shape, but they would leave the code base inconsistent and make future edits fight the tool. Some of the results look a little odd, such as the column-aligned `0x10,    0x05` in the `bootloaderBlock` return and the one-pair-per-line `types` table. I accept that for consistency.

The edge cases are the ones where reformatting could change meaning. Byte tables must keep every value in the same order. `bootloaderBlock` is the most delicate: the `static_cast<std::uint8_t>(0x60 | bufferSizeCode)` element and `crcType` must stay in their positions, and the wrap keeps `crcType` at the start of the second line, where it already was. In the device-link test, the expected silent-port reply is built from adjacent string literals `"\x02"`, `"1\x03"` and `"31\x04\x0D"`. These must stay separate literals. Merging `"\x02"` with `"1..."` would turn the hex escape into `\x021` and change the byte. The formatter only moves them onto separate lines, which keeps the concatenation intact. Wide string literals in log expectations must not be split or altered either.

Moving the gtest include among the standard headers has no effect, since nothing depends on include order there. Promoting `OrvaneSerialThread.h` to first place in its test is benign, and it also checks that the header is self-contained. In the serial-thread test, the write-handler lambda collapses onto its wrapped parameter line. Its body, incrementing `writes` when `result == ERROR_SUCCESS`, stays the same. The checksum `snprintf` call wraps the same way and keeps the `"%02X"` format and `0xFFU` mask.

For verification, the existing tests are the check. Every test in the touched files, including `TargetInfoArrivingInPiecesIsCollectedAndDecoded`, `UnsupportedChecksumTypesFailEveryVerification` and `EveryFrameByteForByte`, should build and pass exactly as before. A second formatter run over these files should then produce no further edits. That shows the layout is now stable under the tool.